Reading the iTunes library gives us artists and albums, but nothing about how much each artist is actually listened to. We want each artist's play count, summed over its tracks, available after a library read. That lets later features weigh or rank artists by how often the user plays them.

Right now readLibrary clears the artist and album lists and walks the library file line by line through the scan. It then merges in the include and exclude band lists. The scan sees every track's play count as it goes, but that count is thrown away. The cheapest place to gather per-artist plays is the scan itself, during the one pass we already make. So LibraryScan should sum a track's plays into each of its artists. It should count each artist only once per track, since a track can name two artists. It also needs to expose the totals by cleaned name.

On the readLibrary side, I'll add an optional ArtistPlays pointer. Existing callers that don't care can pass nothing. When a pointer is given, its contents are replaced wholesale right after the scan. The replace comes before the included and excluded artists are applied, so the plays reflect the raw library. Every caller of readLibrary and its declaration probably need updating. Tests should check several things. Plays sum across a single artist's tracks. A track with two artists credits each of them once. Tracks without a play count add nothing. Passing no pointer leaves behaviour as before.